The vertical reduction settings (tide source, tide file, longest tide gap, geoid grid) cannot be reached from the program. The only way to change them is to edit the settings file by hand. They should open from the Tools menu, next to the alarm and timing settings. The window should refuse values that would not work at the next start and save the rest.

Today `TFNav::addAlarmCommands` takes the alarm panel and the quality settings window. It docks the panel, adds the alarm commands and "Alarms and Timing...", then appends "aAlarms", "aAcknowledgeAlarms" and "aQualitySettings" to the menu whose object name is "mTools". The vertical settings window is to be created in `Program::createWindows` beside the quality one. The simplest wiring is to pass it into this same function as a third widget. From that I add an "aVerticalSettings" action labelled "Vertical Reduction..." that calls `showWindow` on it, and I include the action in the Tools loop after "aQualitySettings". A separate method just for one menu item would duplicate the Tools-menu lookup, so I extend this one and update the header comment to say so.

Other places need changes too. `Program::connectAlarms` passes the window in. `storePlacements` saves its placement. The smoke run that triggers every settings action gets the new name. A test should show that triggering "aVerticalSettings" makes the window visible. It should also show that saving refuses a non-numeric gap, a non-GTX grid and a missing tide file, and that a good save writes the VERTICAL keys.